The startup test file, and some of the other test and query sources, don't follow the project's formatting conventions. Include lists are out of alphabetical order: project headers come before others, and the gtest header sits in the middle of the Qt ones. Some lines run far past the column limit, and a blank line holds only whitespace. Running the formatter over these files produces a diff every time, which buries real changes in reviews. I'd like them brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

This file opens with storage/appsettings.h, storage/bootstrap.h and platform/progress.h above the app/ headers. The rest of the project block runs in alphabetical order, so those three are out of place. In the angle-bracket block, gtest/gtest-spi.h sits between QDir and QFile, and QProcess comes before QLineEdit. Inside the FirstStart test, two expectations on the contents of the warning files run well past the column limit. A closing brace is preceded by a line holding only trailing spaces. None of this affects behaviour. It just means clang-format rewrites the file whenever it runs.

The fix is to put the file into the form the formatter itself produces, not to hand-pick some other order. The headers go alphabetically within each group, and the two groups stay separate. Sorting is case-sensitive, so uppercase Q headers come before lowercase gtest and gtest moves to the end of its group. A long EXPECT_TRUE breaks after an opening parenthesis, and the argument inside it goes on a continuation line. The whitespace-only line is removed. The other test files and the query builder have the same kind of drift: long string literals, lambdas and chained arg calls. They get the same treatment, so that one formatter run leaves the whole tree clean.

Reordering includes is the one edit here that could break something in principle. If a header depended on another one being included first, moving it would expose that. These headers probably each include what they need, but the build is what confirms it. The string literals must not change by a single character, including the accented text and the trailing space before the newlines in the warning message. The assertions depend on that exact text. Re-wrapping only moves the break between tokens, never inside a literal.

No new test is needed. The existing startup and dataset tests must still pass unchanged, which shows the reformatting kept behaviour intact. A formatter run in check mode should then report nothing for these files.